The bridge cannot announce its KV618 modules to Home Assistant. Users have to write every entity by hand. It should be possible to switch on Home Assistant MQTT discovery for the modules, and those announcements should still be on the broker after any reconnection.

Today a Session keeps only its own state topics as retained messages. PublishState stores the payload under a level of kv618/<module>/ and publishes it again after every reconnection. Home Assistant's discovery configurations live under a different prefix. I need a way to keep any full topic retained and have it resent after reconnecting in the same way. So I am adding KeepRetained(topic, payload) next to PublishState. JsonTopics will call it once per discovery config when broker.homeAssistant is set.

I am also moving the common client setup into a free ConfigureClient(mosquitto*, const BrokerConfig&). That covers threads, no-delay, the username and password, and TLS, and it throws when the TLS files are rejected. A Sparkplug node with a single session will probably need the same setup without a Session.

Tests should check two things. The kept discovery topics must be republished after a reconnect. And the exact topic given must be used, with no module prefix added.